The rebuild job keeps its own copies of the source's record size limits and storage modes. The same facts are also held elsewhere for scanning. The rebuild should read them from one shared place, so the two copies cannot drift and the buffer, spool and walk all agree.

Right now read_description parses the source's size and storage texts and stores max_size, min_size, source_compression and source_encryption in RebuildJob. The record buffer sizing, the spool's record limit check, the backward-key fill in read_from_end, spool_get and walk_next all read those fields. The same limits are available through set_scan_limits and scan_limits, so the job holds a duplicate. I'll call set_scan_limits(source) first in read_description and fail there like the other k5_info calls. Then I'll drop the four fields and point every user at scan_limits.max_record_size, compression and encryption. The struct comments get realigned once the fields are gone.

min_size seems to have no reader left, so it goes too. I still need to check that scan_limits.max_record_size is the value that ki_check_record_size gave before. A test should cover three things: the spool refusal for records over SPOOL_MAX_RECORD, a raw walk of a compressed or encrypted source, and the backward read after a failed forward read.